A picture or puzzle state file dragged from a file manager onto the main puzzle window does nothing today. The only way to load one is File > Open and browsing to it again. Dropping a single local file on the window should open it exactly as File > Open would: a .psf file as a saved puzzle state, anything else as a picture. Any error message should behave as it does when opening from the menu. Drops of several files, of remote URLs or of folders should be refused.

Right now the main window never accepts drops, and the logic for opening a chosen file sits inside mnuFileOpen_Click, right after the file dialog. That logic sends a name ending in ".psf" (case-sensitive) to LoadPuzzleState and everything else to OpenPicture, then stores the init dir. I'll pull that into OpenChosenFile so the menu and a drop share one path and can't drift apart. The header declares it among the commands next to mnuFileOpen_Click, and declares the drag and drop overrides beside closeEvent.

Inside the window I'll call setAcceptDrops(true) in the constructor. One small helper will decide whether a drop counts: the MIME data must carry exactly one URL, that URL must be a local file, and QFileInfo must report a regular file. Directories, multiple selections and remote URLs get an empty result. dragEnterEvent accepts the proposed action only when the helper returns a path. That way the cursor already shows refusal for anything we won't open. dropEvent checks again before accepting.

I won't open the file synchronously inside dropEvent. The open can show a modal message box, and doing that inside the drop would keep the source file manager blocked until the message is dismissed. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work calls EndDragForCommand first, then OpenChosenFile. Whether EndDragForCommand does the right cleanup when no puzzle drag is in progress still needs a look. Tests should cover four things. A dropped .psf loads state. A dropped image opens as a picture. Two URLs, a folder, or a non-local URL are rejected at drag enter. And the open happens only after the event loop runs.